The main window carries each port's traffic handling itself: logging sent and received blocks, forwarding between ports in spy mode, and counting writes. Per port, this is spread across window members and free helpers under the app logic folder. This work is moving into one per-port object that owns its serial port component. The spy-mode throughput benchmark reaches into those window internals and must keep working after the move. It should still measure the same things: how many blocks wait for forwarding, the error limit taken from the MaxErrors field, and the pane and memory figures.

The benchmark child builds a TVeltra in spy mode and sets both ports' baud rate and queue sizes. It then streams data through two far-end devices and, on a timer, records memory and how much is still queued. Today it reaches the ports through SerialPort1.get() and SerialPort2.get(), so those members are owning smart pointers on the window. It reads the forwarding backlog from the window's ForwardToPort1 and ForwardToPort2 queues. It parses the MaxErrors text with veltra::logic::MaxErrorsFromText from app/logic/integer_text.h.

After the restructuring none of those hold. The window now owns two port sessions, and each session owns its serial port component. The window keeps SerialPort1 and SerialPort2 only as plain pointers for its controls, so the .get() calls no longer compile. The braced lists become {w->SerialPort1, w->SerialPort2}. The forwarding queues are gone from the window. Pushing and waiting now live in the session, and the sequence code already sends through it. The integer-text helper has moved with the other session helpers into the session folder and the veltra::session namespace.

I could add pass-through accessors on the window for the backlog, to keep the benchmark's lines untouched. But the window no longer conceptually owns that queue, and the test already pokes at window internals freely. Asking Session1->Waiting() and Session2->Waiting() directly is more honest and adds no surface to the window. The include moves to session/integer_text.h, placed in sorted order among the other includes. The summary printf that reports the waiting blocks is reformatted once its arguments change.

The stall detector matters here. It sums both ports' waiting counts and dev1.ReceivedSize(), and restarts the "still" timer whenever that sum moves. If the session's Waiting() counts something different from the old queue, such as bytes instead of blocks, the stall timing would shift. The final report would also mislabel its "%zu + %zu blocks". I still need to look at what TPortSession::Waiting() counts and make sure it matches. The MaxErrors parse should keep the same meaning; only its home changes. The SpyWindow setup still bails out when either port fails to become Active() after SpyClick. The queue sizes are still set on the raw component pointers, which stay valid as long as the sessions live inside the window.

Other places probably need the same treatment. That includes other tests that use the window's forwarding queues, the logic namespace for the moved helpers, or smart-pointer access to the ports, and the build lists for the moved headers. As a check, the benchmark should still open both ports and end with zero waiting blocks once the devices stop. It should report the same loss and line figures as before on an unchanged run. A plain test of MaxErrorsFromText in its new namespace should pin down that the parsing moved without change.